A search query can still tie up the window. Each word of the query gets its own time allowance, checked only every 64 pages. A pattern that backtracks without end inside a single page is never interrupted, and a query with many words can run for as long as all of its words together. Huge queries are also accepted without any check. The wanted outcome has three parts. One time budget covers a whole query. Oversized queries are refused before any searching starts. The reader is told which of these happened.

Right now SearchTerm makes a steady_clock deadline from termTimeLimit_ (800 ms) for each term. It checks the deadline only when `(p & 63) == 0`, and only between pages. Running out is treated as a rejected pattern, which triggers ReportFormatError. So one pathological page can block the search indefinitely, every term gets a fresh 800 ms, and the reader sees a format error rather than "too complex". Instead of fixing the page loop, I'll set a single MatchDeadline for the whole query in EvaluateWholeQuery and install it on the regex engine with a scoped guard. The engine can then read it between matches and also during a long match. SearchTerm asks the engine whether the deadline has passed, sets status_ to OverBudget, and returns the empty list. Any remaining terms are skipped. Before any of this, CheckQuerySize runs on the raw query, and a query that is too long or has too many words is reported straight away. The outcome is stored in status_ so that LastQueryStatus can expose it.

The header therefore replaces SetTermTimeLimit with SetQueryBudget. That function takes a budget, which otherwise defaults to kQueryTimeBudget, and an optional injectable clock, so tests can use a stepping fake clock. The header also declares ReportQueryStatus. Highlighting in RunSearch gets its own budget that stops only long matches. Tests need to cover several things. Size refusals must happen with zero clock readings. Limits must count characters, not bytes. A catastrophic pattern must produce OverBudget and its message, and the next query must get a fresh budget. All terms must share one budget.